The single-option Black-Scholes price, the implied-volatility solver's objective and the batched block pricer each form d1/d2, the discount factors and the call/put terms in their own way. Wanted: one shared formulation, so that all three paths give the same result for the same inputs.

Today black_scholes handles the edge cases itself: zero time gives the payoff, zero spot gives 0 or K·dr, and zero vol gives the discounted payoff at the forward. The ordinary case goes through black_scholes_terms with dr, dq and lognormal_d12. implied_volatility rebuilds the same price with lognormal_d12_from, plus a cached exponential shared with vega. The block pricer in lognormal_terms has its own loops as well. Three copies can drift apart by a few ulps, and the solver then inverts a price that is not exactly the one black_scholes returns.

I am keeping the early returns in black_scholes, because the kernel is built for ordinary lanes. For the general case I will build the lanes from the contract and market, run setup once, and price at in.vol using the sign in.theta. black_scholes no longer needs dq or cmath. dr stays, because the zero-spot put still uses it. The implied-vol objective switches to the same kernel calls. A test should check that black_scholes and the block pricer agree bitwise on ordinary options, and that the edge cases keep the results they have today. Huge-sigma limits also need a check, since the old split form of d1/d2 handled them, and the kernel probably has to do the same.